Today a batch study started with --sweep runs to the end with no sign of how far it has got. Its sample table appears only once every sample is done, so Ctrl+C throws away all the work finished so far. Nobody can choose how many workers the study uses either. Users want a few things. They want to set the worker count with --jobs. They want a live progress line on a terminal, and rows written as each sample finishes. And they want Ctrl+C to keep the samples done, report the yield of those samples, and exit so that a shell sees an interrupt.

At present RunBatchOnDesign runs the study, and only after it has finished does it build the whole sample table from the outcome's samples and write it out. The front-end interface has hooks for the report and for delivering posted events. It has nothing to start or stop a study. BatchRequest carries the sweep file, the sweep output and the minimum yield, but no worker count and no progress option. Because the table is written only at the end, an interrupted run leaves nothing behind. A caller also has no way to watch the run or to limit how many cores it takes.

I will give BatchRequest a jobs field, where 0 means one worker per core, and a progressLine flag. The front end sets the flag when standard error is a terminal, because rewriting a line in place on a file or a pipe only makes clutter. For stopping, I am adding StudyBegins and StudyEnds to IBatchFrontEnd, with defaults that return no stop flag and do nothing. StudyBegins hands back a const pointer to an atomic<bool>. An atomic that is always lock-free is about all a signal handler may touch. Handing back a pointer also keeps signal handling out of the batch logic, which tests can then drive through a fake front end. The real front end installs the SIGINT handler only for the length of the study and restores the old one afterwards. If SIGINT was already ignored, as in a background job without job control, it leaves it ignored.

When a run is cut, the study's rows still have to form a whole table. That means a header, then the rows in order, with sample numbering that can start at any offset. So SampleTable will take a list of sample pointers and a first index. A writer will add rows as they are done and commit a named file by renaming its temporary file. The batch code then reports where the run was cut and the yield over the samples completed, and returns a new exit code, kBatchCut, set to 130. The comment on that code says the front end then ends by the signal itself. I still need to check how that happens in RunBatchOnStandardStreams. ProgressLineText formats the done count, the rate and the time left. I am declaring it in the header so it can be tested on its own. Its edge cases are zero samples done and zero elapsed seconds.

The command-line parser also has to accept --jobs. It must refuse 0, values that are not numbers, negative values, a repeated --jobs, and --jobs given without a study, and the help text must mention it. Tests should pin the exact refusal messages, the shape of the progress text, and the cut path: the table up to the cut, the yield line, and the 130 exit code.